Today the compressor can only be told a resolution. People who have to fit a PDF under an upload limit, say 500 KB or 2 MB, end up guessing a resolution and retrying. They want to give a size and get back the best-quality file that fits. When even the lowest quality cannot reach that size, they want the smallest file anyway, with a clear note that the target was missed.

Separately, Ghostscript's rewrite can silently lose pages or ink, or choke on a damaged source. Both cases are currently reported as an ordinary success or a generic failure. Users need to be told which of the two happened.

The header currently gives CompressOptions a single field, the resolution, and CompressResult has Success and Failure plus worker fates such as Crashed, TimedOut and OutOfMemory. The result carries only an output path and Ghostscript's code. That leaves no way to ask for a size, and no way to report a target that could not be met. A rewrite that came out worse than the source and an input that is beyond repair both have to be folded into Failure. LooksLikePdf only answers yes or no. Its comment says the header sits somewhere in the first kilobyte, which lets through a file that merely contains a PDF. Ghostscript would then run that file as PostScript.

I am adding targetBytes to CompressOptions as a std::uint64_t, with 0 meaning "use the resolution". Sizes from a command line like 3G can exceed an int, so the wider type is needed. I am adding a targetMissed flag to CompressResult rather than a new kind, because the output is still a valid success, just not small enough. Unsafe and Damaged do become kinds, because they are outcomes the user acts on differently. Unsafe means pages or ink were lost, or the rewrite could not be made sound, and nothing else was smaller than the source. Damaged means Ghostscript could not repair the input. I am also rewriting the comment on the worker-fate kinds: "the last three" stops being true once the enum grows.

The size search needs to map a resolution to Ghostscript's JPEG quality factor, so that quality is one axis it can search along. That is why JpegQualityFactor is exported. PdfHeaderOffset returns where "%PDF-" starts, or -1. Only white space or a byte-order mark may come before it, and it must fall within the first kilobyte. The pipeline probably needs that offset to hand the rewrite the right start, and LooksLikePdf can simply be defined on top of it. I include <cstdint> for the new field.

Tests should cover several things. A target below what the lowest quality reaches must yield the smallest file with targetMissed set. A reachable target must land at or under the byte count. A prefix of arbitrary bytes before "%PDF-" must give -1, while leading spaces or a BOM must be accepted. Every caller that switches on Kind still needs a look so that Unsafe and Damaged get messages.